The formula decoder for legacy .xls files is tested only against token strings assembled by hand in the tests, so it is never checked against a workbook that a real spreadsheet program actually wrote. I want a test that takes a workbook written as .xls by LibreOffice, with a broad set of formulas, and confirms every one reads back as the text originally entered. It should also check that formulas shifted down by rows come out as a copy would produce them. The same file should go to the BIFF fuzz target as a seed. Without LibreOffice installed, the test should skip rather than fail.

The existing tests in this file, such as TextIsRefusedWhereItCannotBeGiven, feed FormulaText token strings built with small helpers like Int. That checks the decoder against my own reading of the format and nothing else. A real writer can do things those cases never touch. It can store a filled column as a shared formula, where each cell holds only a ptgExp pointing at a SHRFMLA record. It can put array constant data after the expression inside the FORMULA record. It can route sheet references through EXTERNSHEET and some functions through NAME records. I only trust the decoder once it has round-tripped formulas a real program wrote.

I don't want to check in an opaque binary fixture. I'll generate the workbook in the test instead. libxlsxwriter writes an .xlsx with a fixed table of formulas on a sheet "Data", plus an "Other Sheet" for the 3D references. The existing SofficeConvert helper in XlsFixtures turns it into .xls. The formula table, kWrittenFormulas, doubles as the expected result, so the test compares the decoded texts to it as a whole map. Column C (A1*2+B1 downward) and column E (E1+$A$1*A2 downward) are filled patterns that LibreOffice should keep as shared formulas. The single cells in column D cover mixed absolute and relative references, quoted sheet names, strings, the unary minus with percent and power, whole-column ranges, array constants, errors, and a spread of common functions. If soffice is missing, FormulasXls returns empty and the test skips.

The test needs a few workbook pieces that FormulaText takes through FormulaContext. I'll gather them in a small reader over the Workbook stream. Within the globals it reads record 0x0017 (EXTERNSHEET) to map each XTI to a sheet name, and 0x0018 (NAME) to collect defined names. In the first sheet it collects 0x04BC (SHRFMLA) records with their row and column bounds and their rgce. The NAME parsing assumes one-byte characters after 15 bytes, which holds for the names this workbook produces. definedName is handed a 1-based index, so it subtracts one. IFERROR probably reaches the file as a name reference rather than a built-in function, which is part of why names matter here.

For each formula cell, a first byte of 0x01 means ptgExp. I then find the shared range containing the cell and expand its rgce with ExpandSharedFormula for that row and column, counting the expansions. context.extra has to be the bytes between the end of the expression and the end of the FORMULA record. The SUM({1,2;3,4.5}) constant lives there, so I compute the record end from the record offset and its length field. Each formula is also passed through ShiftFormulaRows by 3 and decoded at row+3.

What the test must pin down: every written formula decodes exactly, and at least six cells actually came through shared formulas, so the expansion path is proven to run. The shifted checks cover a shared relative reference, a shared formula mixing absolute and relative parts, mixed anchors where only $A3 moves, 3D references into the other sheet, and SUM(A:A), which must stay a full column and not become A4:A.

Other things need to follow. The test target must link libxlsxwriter and use XlsFixtures. It needs the BIFF headers for records, the compound file, little-endian reads, sheet records and workbook globals. It also needs a TABULORY_BIFF_FUZZ_SEEDS definition pointing at the fuzz seed directory, which the build has to provide; that still needs a look. The test creates that directory and writes formulas.xls into it.